When the input method's menu switches suggestion learning on or off while the pad is running, the pad overwrites that choice the next time it saves its settings. The pad should honour the file's learning setting, pick it up itself, and keep it across restarts.

Today PadMemory::SaveSettings takes pad_.CurrentSettings() and, if that differs from saved_, writes the whole settings file from the pad's state. The learning switch lives in the same file the input method's menu edits. So if learning is turned on from outside and the user then changes the order in the pad, the pad writes its stale learn=off back. I don't want to give the file's value priority every time, because a change made in the pad must still win. So I compare the pad's LearnWords with saved_. If they are equal, the pad's own switch hasn't moved, and I re-read the file with files_.ReadSettings(). If the file's value differs, I call pad_.SetLearnWords so the pad follows it, and I update both now and saved_ before writing. If there is nothing saved yet, or the read fails, I keep the current behaviour.

The test should cover two things. First, with learn=off, rewrite the file to learn=on and choose mnuMostUsed. On exit the file should read learn=on, order=list, and a restarted pad should report LearnWords. Second, in that pad, toggling mnuLearnWords should still write learn=off.